The basin rain tables work through the list of selected rain files, one entry at a time. Today the station hub gives them no way to set which entry of that selection is current. Screens need to move it themselves, and tests without a screen need the same.

The station hub interface already lets screens pick an HQ or rain file and refresh the file lists. Nothing on it moves the current position within the rain selection. The basin table screens walk `state.rainSelection` entry by entry, so they need a hub call that makes a given index current. I am adding a pure virtual `setRainSelectionCurrent(int index)` next to `refreshFileLists`. It follows that pattern rather than having screens write `rainSelectionCurrent` directly. That keeps the real hub in charge of whatever it must update alongside the state.

The screenless test hub gets a plain implementation. It only takes the index when it is at least 0 and less than the selection size, so an out-of-range value leaves the current entry unchanged. The real station screen's hub also has to implement the new method, and its behaviour still needs a look. A test should pin down that a valid index becomes current, and that negative, past-the-end, and empty-selection calls change nothing.